The shot-date range in the record selection panel uses two plain Qt date editors. They always hold a date, today's by default, so the user cannot leave either end of the range open. They also look and behave differently from the project's other date fields. The from/to fields should become the project's own date editor, standing alone with no database field behind it. Each end should be able to stay empty. The calendar popup and typing should work as they do elsewhere. The selection code also needs to read the typed text and the date it parses to.

Today TDBDateEdit assumes it is bound to a field through m_link. showField rebuilds the text from the field. onTextEdited asks m_link.beginEdit and marks the editor dirty. writeValue writes through m_link and then calls showField again. setDate keeps the field's time of day, and showCalendar seeds the popup from the field or from m_today(). If the editor has no field, showField would wipe whatever the user typed, writeValue would go nowhere, and the calendar would always open on today. So I guard each of these paths with bound(). When unbound, showField and onTextEdited do nothing, because the text belongs to the editor. writeValue puts the formatted value straight into m_edit, with signals blocked, using editFormat() by kind: empty for a null value, a date for Kind::Date, a date-time otherwise. It returns true.

The selection code needs a parsed date, so I add date(). It trims the text, takes the part before the first space, and parses it with "yyyy/M/d". Empty text gives an invalid QDate. Text that does not parse also gives an invalid date, and the caller tells the two apart by checking the text itself: blank means open-ended, non-blank but invalid means a bad date. This is why the form passes both the text and date() along.

When unbound, setDate takes the existing time from the edit text using "yyyy/M/d H:m:s". If that does not parse, it falls back to midnight. showCalendar opens on date() when it is valid and on today otherwise. Tests should check that an unbound editor keeps typed text, that empty text gives an invalid date(), that picking a date from the calendar fills the text, and that the bound behaviour is unchanged.